The TEJ reconciliation currently reports withholdings declared in the annexes as lacking a certificate for every year, including years before the platform required certificates. For a 2025 declaration this gives false discrepancies and a misleading summary, even though those withholdings were deductible without a certificate. Years before the obligation should agree, with a warning saying only lines that carry deposited certificates are compared, and the summary should say nothing when there are none. From 2026, a withholding without a certificate must still be flagged.

Today reconcileTejYear always calls reconciler.reachableLines(). That pulls in every annex line that a certified withholding type can reach, so a line with no certificate becomes a WithoutCertificate finding whatever the year. Before 2026 nobody had to deposit certificates, so for those years the finding is noise. I could filter by year inside reachableLines or conclude, but the cleanest cut is at the call site. There I skip reachableLines when the exercice is earlier than a named first-obligation year of 2026. Lines that carry certificates are still compared, and I add a warning that says what was left out. The year is parsed with toInt, so a non-numeric exercice would read as 0 and count as "before". That seems acceptable.

Other places need to follow. The header comment should describe the pre-2026 behaviour. tejReconciliationSummary currently says "the N certificates … agree" even when there are zero, which would look odd for 2025. So when there are no certificates and the result agrees, it should return an empty string.

The test inserts the same ANNEXEII row, a withholding of 150 on 1000 with no certificate, for both 2025 and 2026. For 2025 it checks that agrees() holds and that there is exactly one warning, starting with "Exercice 2025 : antérieur". For 2026 it checks there is exactly one line and its finding is WithoutCertificate. That confirms the threshold is at 2026 and the later behaviour is unchanged.